The advisor window now offers a regulation choice (none or PWM) and a rectifier choice (ideal, bridge or centre-tap). Today neither survives a restart: the saved window state forgets them, and on the next launch they come back as their defaults. The two choices should be saved with the rest of the form and restored as they were, so a user's converter setup persists between sessions.

In loadState I read the insulation choice through readText and accept only a known value. Insulation works this way: "tiw", "tape" or "none" is copied, and anything else leaves the form's default. saveState writes grade as a number and material and insulation as plain strings. FormTexts now carries regulation and rectifier strings, but neither function touches them, so they are lost. The new text fields supplyMin, dutyMax and diodeDrop probably go through the same path as the other kFieldNames entries, so they likely need nothing here, though I should check how those are saved.

I follow the insulation pattern. On load I read "regulation" and accept only "none" or "pwm". I read "rectifier" and accept "ideal", "bridge" or "centre-tap". Any other stored text, including a stale or hand-edited value, leaves the field empty, which the form reads as none or ideal. Saving writes both strings as they are, empty included. Saving an empty string is harmless because it fails the whitelist on load and stays empty. A test should round-trip "pwm" and "centre-tap" through saveState and loadState. It should also check that an unknown value such as "buck" loads as empty.